Today only the test input helpers know which scroll message a moved trackbar or up-down sends its parent, so other code that moves these controls, such as keyboard stepping of a focused trackbar, has to work it out again. The choice between WM_VSCROLL and WM_HSCROLL, and the wParam and lParam that go with it, should be decided in one place.

Right now the input helpers carry a local SendScroll that takes the message as a parameter. MoveThumb picks WM_VSCROLL or WM_HSCROLL from the trackbar's TBS_VERT bit by calling StyleOf, and ClickArrow hard-codes WM_VSCROLL for the up-down. PressKey is going to step trackbars with TB_LINEUP, TB_PAGEDOWN and the rest, and that needs the same rule. If I write the rule a third time the copies will drift apart. So I declare a helper next to NotifyParent and NotifyParentCommand in the window manager. It reads the control's kind and style under ReadControl and falls back to horizontal for a stale handle. Then it sends MAKEWPARAM(code, position), with the position cut to a WORD, and passes the control handle as lParam.

Putting it in the window manager rather than in the input helpers means the code that stores the window kind also decides the message. An up-down always gets WM_VSCROLL, which is what ClickArrow sends now. Both user_input callers switch over to the new helper, and the old SendScroll goes away. Tests should pin down three things: a TBS_VERT trackbar gets WM_VSCROLL, a horizontal one gets WM_HSCROLL, and an up-down gets WM_VSCROLL carrying its target position.